Two lookups in the museum server misbehave. Listing endpoints that take currentpage and pagesize can hang or misbehave when a client sends very large numbers, because page times size overflows. Such requests should quickly return an empty page with the right total, and page 1 with a huge size should return the whole list. Separately, the position of a booking place asked with the place's own point id (from route stops or search hits) currently fails; it should return that point's position.

In pageOf I clamp page to at least 1 and set a pageSize below 1 to 20, then compute first as (page - 1) * pageSize and loop while i is below both all.size() and first + pageSize. Both products overflow qint64 for large query values, which is undefined behaviour. A wrapped negative first would also start the loop at a negative index. I want to rule out an out-of-range page before multiplying. So I count the pages as (count - 1) / pageSize + 1, or 0 for an empty list, and slice only when page is at most that. Then first is below count, and the end is bounded by count plus min(pageSize, count), so nothing can overflow. Total and pagesize in the result stay as they are. A test should cover a huge page, a huge size with page 3 or 2, and page 1 with the maximum size, which returns all items, all quickly.

The position route treats type 7 and 5 as a film or activity id. It finds the bookable item and then its place. But route stops and search hits send the place's own point id with that same type, so the lookup fails. I look up d.point(id) first. If that point exists and its type equals the requested type, I answer with the point's coordinates. Otherwise I keep the bookable path. Requiring the types to match keeps a point of another type from being taken for a place. The tests should pin a film and its theatre's point giving the same position, and likewise an activity and its room's point. They should also check that a mismatched type returns no result.